When a BMP file is refused as damaged, the log says only that the file is incorrect. It does not say why. The same message covers a missing signature, a zero or negative side, an oversized palette, pixel data that starts inside the headers, a file cut short, and a colour index past the palette. Someone looking at a broken texture cannot tell which of these it is without opening the file in another tool. Each refusal of a damaged BMP should name its cause in the log, as the TGA reader is also being changed to do.

The BMP reader throws Image::FormatError("Incorrect", path_) from several checks. ReadHeaders throws it when the signature does not match kSignature. CheckLayout throws it for a non-positive width or height, and for an 8-bit image whose colorsUsed_ exceeds kPaletteEntries. CheckSizes throws it when dataOffset_ is below GetTablesEnd(), when the offset is above the i32 maximum, when a file row is larger than the file, or when the rows run past the file's end. LookUpColors throws it when an index is at or past the palette entries. Several unrelated conditions share one combined test, so even the thrown error cannot tell them apart. The "Unsupported" throw for other compressions is already a different message, so I leave it as it is.

FormatError is gaining a third parameter, a reason string that defaults to empty, so existing callers still compile. There is also a shared Image::DescribeSides(width, height) that formats the sides, and the TGA reader uses it for its zero-side case. I split the combined conditions so that each throw carries its own reason. The bad-sides case uses DescribeSides(width_, height_). It takes i64, so a negative BMP height prints as it is instead of wrapping. The palette case states colorsUsed_ and kPaletteEntries through std::to_string, which needs <string>. A pixel offset below the tables end reads "its pixels start within its headers". I keep the remaining size failures together under "the file ends before its pixels do", which is the same wording the TGA reader uses. An offset beyond the i32 maximum is effectively also data that cannot be in the file, so it fits that reason well enough. The bad index reads "a colour index outside the palette", and a missing signature reads "no BMP signature".

The order of the checks stays as it was. Sides are still checked before the palette, and the headers bound before the file length, so a file with several faults reports the first one, as before. Splitting the conditions changes no acceptance outcome, only the text.

Tests should build small BMPs that each break one rule and check the logged reason. The cases are a bad signature, a width of 0, a negative height, an 8-bit file with more palette colours than allowed, a data offset inside the headers, a truncated file, and an out-of-range palette index. A valid BMP should still load.